In the race-meanings quiz, a screen-reader user cannot tell which flag is being asked. The current and previous flag images have no description in words. These images should describe their flag, the answering pennant included, so a listener can take the quiz. The About box's web link should also be pinned as announcing its address.

Right now the meaning quiz window calls CurrImage->setPicture in showFirstFlag and again in showVerdict. PrevImage gets only a picture. Neither image carries an accessible description, so assistive technology gets nothing useful about what is being asked. The flag description catalogue already gives words for each picture id, but it has no entry for the answering pennant '}'. The race meanings ask about that pennant, so flagDescription would come up empty for it. I'll add that entry and extend the catalogue test's list of asked flags so the test checks it is present and distinct from the others.

I'd rather route both places that set the current picture through one small helper that sets the picture and the description together. That is better than patching each call site, because it keeps the two from drifting apart. PrevImage is set only when there is a previous code, so its description belongs inside that same branch.

In this test file, the race-meaning check should assert that CurrImage's accessibleDescription equals flagDescription of the race flag's picture. In the About test, I want to pin that the link's Value text is the web address. That way a listener hears where the link goes.